With --out, the PNG is only written when --frames is given and that count is reached. Closing the window with Esc or its close button, including in plain interactive use, writes nothing. I want the view as the window was left saved on close too.

Right now the loop runs while glfwWindowShouldClose is false. The save into options.out happens only when options.framesGiven is set and shown has reached options.frames. Whenever the window closes first, the loop just ends and no file is written. That covers interactive use, where the wait loop returns as soon as the window should close, and an early close during a --frames run. I can't simply save after the loop. By then the last frame has been swapped, and the back buffer's contents are not something I'd rely on. So I'll make the loop unconditional. After each render and glFinish, I check either exit condition. If --out is set, I read GL_BACK and call SavePicture before any swap, then break. A close therefore costs one more draw of the current state, which is what gets saved. That extra frame also goes into stats and shown. The header comment on RunWindow needs to describe this.

A test should check three things. Closing via Esc with --out and no --frames produces a PNG. A --frames N run still saves after N frames. A run without --out still exits cleanly on close.